The table reports keep per-verse data that the chosen output never reads, so their memory grows with the number of lines in the text. The chapter table loads every verse line even though it shows only chapter sums. The word table records which verses hold each word even when no totals row is asked for. The per-line letter table keeps every row's letter counts in memory at once. Output must stay exactly as it is. Memory should instead track what each table actually shows, so that very large texts can still be tabled.

Today `verseTableReport` always calls `loadVerseLines` and builds from the full set of lines, even when `options.by` is per chapter. For chapter rows, I can sum each chapter while the text is read, using `loadVerseText` and `chapterRowsOfText`. Then I filter with `filterChapterRows` and hand the rows to a `ChapterListing`, so memory is the text plus one entry per chapter. The exception is the `multipleOf` filter. By the comment's account, its "chance" needs each verse's pieces, so that case keeps the old path and the new path passes an empty `TextPieces{}`. Output from the two paths must match. A test should compare the chapter table with and without filters against the old per-verse route.

In `wordTableReport`, the builder stores a pair for every distinct word in every verse. Only the totals row's verse count and `versesOf` read those pairs. The "verses" column can still be counted if the builder tracks the current verse's words in a scratch vector that it clears at each new verse. So `buildWordTable` takes a flag: pairs are kept when `options.totals` is set and dropped otherwise. A table built without pairs must refuse `versesOf`, and `versesHoldingAny` through it, with `std::logic_error` rather than quietly give an empty answer. In the same vein, I can replace the final `stable_sort` with a plain `sort` that breaks ties on the word's number. That gives the same first-occurrence order without the stable sort's extra buffer. Tests should check that word, count and verses agree with and without pairs in both word forms. The input should cover repeated words within a verse and an empty verse.

For the letter table per line, `lettersOnRequest` computes each row's counts when they are read. Its letters and sources must equal those from `lettersByVerse`, with `counts` left empty. The test should read rows forwards, backwards and twice each, under both conventions, for all rows, for a selection, and for no rows. The grouped path still calls `lettersByGroup`.